Today a client connection takes one of the listener's client slots before anyone checks whether its user may give orders. A refused user still holds a slot until its thread gets around to refusing it, and nothing stops one user from holding every slot. I want the peer and user checked before a connection takes a slot, and connections capped per user, with root exempt. The listener should also accept clients on an optional local socket beside the TCP port. Each connection's orders should still act as the user it was admitted as.

Right now WatchMgrProcessConnection unpacks the ClientContext, tracks the socket and then calls AdmitClientUser on its own thread. That helper fetches AccessPolicy::Current(), reads the socket name, passes the descriptor and the peer part to AdmitUser, and on success hands the uid to the order parser. A refusal calls EndConnection, which does clientCount.fetch_sub(1) on the owner. So the slot has already been counted by the time the user is looked at. The thread also has no way to tell the listener which user is going away, so a per-user count can't be kept.

Admission is moving into the listener, ahead of _Serve, so a refused connection never starts a thread or takes a slot. The listener then learns the uid and needs to pass it to the thread. ClientContext should carry it, and I need to confirm it gains a uid field that the listener fills in. Looking the owner up again on the client thread would repeat work. It would also risk acting as a different uid from the one the listener counted. The thread takes context->uid before deleting the context, calls order.SetClientUid(uid), and no longer includes AccessPolicy.h.

Release has to name the uid too. EndConnection gains a uid parameter and calls owner->ClientEnded(uid) in place of the bare decrement, so the total slot count and that user's share drop together. I have to pass it on both paths: the normal return and the BError catch. A missed path would leak one of the user's slots forever. The owner == nullptr guard stays as it is. The tracked handle is still the one recorded at start, because the connection may already have set its socket to -1. Unknown owners, for example on TCP, are admitted through AdmitOwner only when any user is allowed, and then act as the configured remote user (65534 if none is set), so the uid reaching the thread is always a concrete one.

Tests should pin down a few things. After a client ends, ClientsOf(uid) is back to its earlier value whether ServeConnection returns normally or throws. A refused user never raises the count. A user at the per-user limit is turned away while root is not. Orders on a connection carry the uid the listener admitted.